The simulated runtime's IVRSystem cannot take an application's quit acknowledgement. An application that gets VREvent_Quit has no way to tell the runtime it is exiting, so the runtime cannot wait for an orderly exit. The runtime should record who acknowledged, and that record should outlast their disconnect.

The in-process SystemInterface in vrsim answers every IVRSystem call locally. Display timing comes with the connection, and events are pushed into the local queue, so nothing goes out to the runtime. The IVRSystem header is gaining a pure virtual AcknowledgeQuit_Exiting, which an application calls after VREvent_Quit so the runtime waits for it instead of ending it after a grace period. So SystemInterface must declare an override, or the class stops compiling. The header comment also needs to say that this one call leaves the process. I'm sending a QuitAcknowledged message through m_client.connection() and not waiting for any reply. The runtime only records it, and an application that is exiting must not stall on a runtime that may itself be shutting down.

The runtime side needs to store the acknowledging process ids and report them in its status. That list has to survive the disconnect, because an application disconnects right after it acknowledges. The test for quitReachesTheApplication should check that the list is empty after the quit event is delivered. It should then call AcknowledgeQuit_Exiting and VR_Shutdown, and wait until the status lists our own pid. The fake OpenVR used by the app tests needs the override as well.